When the bus lists devices through the hidraw-backed HID layer, and a node is removed before the HID manager's run loop has made its first pass, that node is never reported gone. On a loaded machine this can happen. A USB receiver unplugged in that window stays listed, and a paired Bluetooth device is never marked disconnected. Their node handles are also kept alive. The same gap affects a node that disappears and comes back in that window. Every node the manager hands out should be reported gone exactly once, and each device should end up on its current node.

The bus gets its first list of devices from `copy_devices`, which today reads the node table and hands out a handle for each matching node. It keeps no record of what it handed out. The manager learns about nodes separately, when its loop runs `rescan`. That method builds a set of present node names from a fresh listing, and I think it only compares against what earlier scans reported. So a node that was listed through `copy_devices` and removed before the first `rescan` looks like a node that was never there, and no removal callback fires. The bus then holds a device for a missing node, and the handle that device holds is never released.

I'm fixing this in the manager rather than the bus, because only the manager knows which handle it gave out. A removal has to carry that exact handle so the bus can match it to its device. `copy_devices` will record each handed-out node as known but not yet matched, under its own lock. The next `rescan` will remove the known nodes that are gone before it reports arrivals, and will let listed nodes that are still present take their turn with new ones in name order. Having the bus re-list after the first pass might look simpler. But it would compare two listings whose handles differ, and it would still miss a node that goes and comes back. The layer's own parameterised removal test covers the listed, scanned and back combinations at the manager level.

This bus test has to reproduce the window deterministically, without sleeps. The fixture's layer becomes the holdable layer from the test support code. `hold_manager_loops` makes any thread about to run a loop that a manager is scheduled on wait until `release_manager_loops`, or until the event bound so a failing test still finishes. The destructor has to release the loops first. Otherwise teardown would close devices while a bus thread is still parked. I'm also moving the Bluetooth node setup into a `bluetoothNode` helper with a `kBluetoothPid` constant, since the existing deleted-Bluetooth test and the new tests share it.

To check that handles are let go, `nodeHandle` asks a fresh manager for the node's handle and keeps a weak pointer to it. This relies on every manager of the layer handing out the same handle object per node. That is probably true of the shared node table, and it is worth confirming. `letGo` drops the test's own references to a device, as the engine would after an unplug, so an expired weak pointer proves nothing else holds the handle.

The first new test lists the paired device (opened) and the USB receiver while the loop is held, removes both device nodes, and then releases the loop. The USB receiver should get exactly one `onUnplug C52B`. The paired device should get one `onDisconnect`, no unplug, and should stay as the only listed device. The paired device's old handle should expire on its own. The USB handle should outlive its device until the test lets it go.

The second test removes and re-adds both nodes before the release. The paired device reconnects once and is never plugged a second time. The receiver is unplugged once and plugged again, so there are two `onPlug C52B` in total. The bus ends up with two devices: the paired one and a new receiver, not the old object. Both old handles should expire in the same way as in the first test.